Dialogs and message boxes currently open wherever Qt places them for their parent. That is probably over the main window, so their position follows the window and not the screen. If the main window sits in a corner, the options dialog, yes/no questions and error messages turn up off to one side or partly off-screen. Every such window should appear in the middle of the available area of the screen the main window is on, wherever that window is. The placement should be the same each time, and it should be covered by a test.

As I understand it, Qt centres a parented dialog over its parent window, and GuiPrompter's message and showError probably build their boxes with the form as parent. So the position follows the form's geometry. Passing no parent would change where they land, but it would lose modality to the form and the link to the form's screen. I'd rather keep the parent and move each dialog myself to the centre of the parent's screen's availableGeometry. Using the parent's screen is what makes this right with several monitors. The timing matters. A message box only knows its final size once it is laid out and shown, so the move has to happen at show time, after sizing, not at construction. The same goes for the options dialog. The frame the window system adds is only known after mapping, so a few pixels of slack are unavoidable.

The test has to defeat the default. It moves the form to 0,0 and first checks that the form's own frame centre is not near the screen centre, otherwise a passing result would prove nothing. It then accepts a frame centre within a Manhattan distance of 4 of the screen centre. For the options dialog I need a way for the test to build the dialog and show it non-modally instead of running it. That probably means the form gets a small factory that the menu action also uses.

The message boxes are modal and block. So before each call a zero-delay QTimer picks up QApplication::activeModalWidget, records its frameGeometry and closes it. I cover one multi-line Yes/No warning and one error, so that boxes of different sizes are both checked. I also assert that exactly two boxes were seen, so that a box that never shows cannot pass silently.